The string lexer handles each one-character escape (\", \\, \%, \0, \a, \b, \e, \f, \n, \r, \t, \v) with its own case in a long switch. Every case repeats the same buffer write with a different byte. That makes the list hard to scan and easy to get wrong when an escape is added or checked. I want these simple escapes kept as one compact mapping from character to byte. Behaviour must not change: every escape yields the same byte, \x, \u and \U still read hex digits, and an unknown escape still reports "Invalid escape character '%c'."

In readString, after a backslash, the code reads the next character e and switches on it. Twelve cases write a fixed byte into the string buffer: the quote, backslash and percent write themselves, '0' writes 0, 'a' writes 7, 'b' 8, 'e' 27, 'f' 12, 'n' 10, 'r' 13, 't' 9 and 'v' 11. Three cases call readHexEscape with 2, 4 or 8 digits, and the default case raises a lexError. The fixed-byte cases differ only in their data, so the switch is mostly repeated boilerplate.

I'll keep the three hex escapes as explicit branches, because they consume more input and take different arguments. Everything else goes through a small helper, escapeByte, which looks the character up in a flat string of key/value pairs and returns the byte or -1. A static char string is the tightest form, and writing the values as C escapes (\a, \033, and so on) documents them better than bare numbers. I considered a 256-entry lookup array, but it would be mostly empty and no clearer. A linear scan over twelve pairs costs nothing in the lexer.

The table needs care. It holds an embedded NUL as the value for '0', so I iterate by sizeof rather than strlen. The loop condition i + 1 < sizeof stops before the trailing terminator. The sequences "\0a" and "\033f" have to parse as intended: 'a' and 'f' are not octal digits, so the escapes end where they should. I only compare at even offsets, so a value byte such as 0 or 27 can never match as a key. That matters if e happens to be a NUL. Values are cast through uint8_t, so no byte turns negative and -1 stays a clean sentinel. The invalid-escape message text stays exactly as it is.

A test should check every simple escape for its exact byte, including \0 producing an embedded zero and \e producing 27. It should confirm that \x, \u and \U still decode, and that an unknown escape such as \q still gives the same error text.